Importing a point cloud block is slower than it needs to be. Each bounds check asks the stream again how many bytes it has left. That means repeated seeks and a refill of the stream's buffer: once for the property-count check, once for every property name, and once more for the point data. On large files with many properties this adds up. The import should keep rejecting truncated or oversized records before it allocates anything, without querying the stream's size over and over.

Today ImportInternal reads pointCount and propertyCount with detail::ReadValue. It checks the record bytes with detail::CanRead and reads each property name with detail::ReadBoundedString. It then checks dataBytes with CanRead again. CanRead and ReadBoundedString call BytesRemaining on the stream. ReadBoundedString also calls tellg, checks the length, seeks back to the start and rereads through utils::ReadLengthPrefixedString. So each property record costs several seeks, and each seek probably throws away the stream's buffer.

The shared header now has a BoundedInput reader. It measures the remaining bytes once when it is constructed and then counts down with each Read, ReadString, ReadBytes or Skip. The navigation, material and scan importers are moving to it, so I build one at the top of ImportInternal and route every read and CanRead through it. I could cache BytesRemaining in a local variable instead, but then every read site would have to subtract by hand. The reader already does that, and on failure it zeroes what is left, so later checks fail too. One edge case is a stream that cannot report its size: it now starts with nothing left and fails at the first read. ReadString must still cut the text at its first zero byte, as ReadLengthPrefixedString did. The part of the loop between the name read and the dataBytes sum still needs a look. If it consumes stream bytes directly, the count drifts and I would need Resync, as the scan importer uses before its camera record (only when version >= 2).

Tests should cover four things: a well-formed block still round-trips; a property count larger than the block is rejected with the existing message; a truncated name or type field fails; and point data longer than the block fails.